The simulated chart engine cannot serve picking: nothing lists the chart features, the objects drawn into the module's layers, or the targets lying in a box. The chart-object type also only exists inside the grounding-check simulation, and its class-code type no longer matches the updated chart-object interface. One chart-object type should serve both grounding checks and picking.

Right now `SimChartObject` is declared and implemented next to the grounding-check results. Its `getClassCode` fills a `FeatureClassCodeEnum` by casting the stored int. `SimGroundingCheckResults::kindOf` declares a `FeatureClassCodeEnum` to receive the code and looks it up in its `kinds` table. The interface now reports class codes as plain ints and also asks for a kind and a target. Picking in the scene needs the same object type, carrying a position, a kind and an optional target. So I am moving the class into the scene's header and source rather than keeping a second, near-identical object for picking.

The scene's version keeps a constructor with the same class code, attributes and coordinates arguments, so grounding-check construction sites should build unchanged. That constructor defaults the kind to `kFeatureKind` and takes the position from the first coordinate, or an invalid coordinate when there are none. In that case `getCoordinates` still returns false.

Here I only delete the old implementation and switch `kindOf` to an `int` code. The `kinds` table's key type probably needs to be int now, so I still need to look at that. This file probably also needs the scene header included. A test should pin down that a depth-area object is still classed as `GcSafetyContour`, and that an object whose class code cannot be read falls back to `GcMiscellaneous`.